When a network action hits a configured limit, the refusal text always quotes the stock numbers. It says "Не более 64 сетей на устройстве" or "В сети уже 150 компьютеров" even when the deployment has set members_per_network or networks_per_device to something else. Users get told a limit they never actually reached. The refusal wording is also spread as separate string constants across the action handler, the login session and the address pool, though the client depends on these exact texts. Refusals should come from one shared catalogue, and limit refusals should state the limit that is really in force.

Right now the action runner keeps a block of string_view constants at the top of the file, and Run::refuse copies whichever one it gets into out.result.Error. Two of those constants bake numbers into the text. kTooManyOwn says 64 networks per device and kNetworkFull says 150 computers. The checks they guard compare against limits.networks_per_device and limits.members_per_network, and those limits are configurable. The existing test proves the mismatch: it sets members_per_network to 2 and then expects the text about 150 computers. The root cause is that the wording and the actual limit live in different places, and nothing links them.

The same kind of duplication exists elsewhere. The session header has its own kRefuse* constants, with a comment saying the client knows these texts and four of them make it retry. The address pool has kPoolExhausted, and the session detects an exhausted pool by comparing error text. I want one catalogue under protocol, protocol/refusal.h, with a Refusal enum and a RefusalText(code, limit) function. Every producer names a code and gets the exact wording from one source. Since the client keys on these strings, keeping them in one table matters more than keeping them near each call site.

A simpler fix is possible: format the numbers into local strings inside this file. That fixes the wrong numbers, but it leaves three parallel copies of the refusal wording and keeps text-based error matching alive in the session. Moving to codes is about the same amount of churn here, because every refuse call changes anyway, and it removes the duplication everywhere at once.

In this file, refuse becomes refuse(Refusal code, std::int64_t limit = 0). Only tooManyNetworks and networkFull pass a limit. The too-many check appears twice, once in create and once in join, and both must pass limits.networks_per_device. The server-wide refusal stays without a number, and the test still expects "Достигнут лимит сетей на сервере". The default of 0 for the other codes is fine only if RefusalText ignores the limit for codes whose text has no number; I need to check that when I write the catalogue. The unknown-operation path writes out.result.Error directly rather than through Run, so it also needs to go through RefusalText(Refusal::unknownOperation). The rest of the flow is unchanged: admin_of_network and target_role still refuse and return false or an empty optional, and the enum just replaces the text argument.

Outside this file, ServerSession::refuse takes a Refusal and formats the text once, for the log line, the refusal frame and the returned error. The header loses its constants. The address pool exposes ErrPoolExhausted(), built from the noAddresses text, and the session checks is(ErrPoolExhausted()) instead of comparing strings. The old duplicate refusal becomes deviceConnected.

Tests need to pin down that the limits appear in the refusals. With members_per_network 5, networks_per_device 2 and networks_total 3, a third create by alice should give "Не более 2 сетей на устройстве". Four joins into network a should succeed and frank's join should give "В сети уже 5 компьютеров". Bob joining a third network should hit the per-device text on the join path, and dave's create should still hit the server limit. Erin and frank have to be saved as devices first. The login tests should compare against RefusalText(...) rather than the removed constants, so they keep tracking the catalogue.